The screenshot harness can put the maintenance (artwork refetch) view into several states: the plain panel, a scan fixture, the refetch sheet, and a run still in progress. It has no way to show a run that has failed because the lookup services cannot be reached. Because of that, the error presentation never gets captured or reviewed next to the other states. I want a launch switch, `--maintenance-error`, that opens the app with a refetch run that has already stopped on its connection error, with that error left on screen so it can be captured.

Right now `showMaintenanceShots` reads the maintenance-related arguments (`--maintenance`, `--maintenance-scan`, `--refetch-sheet`, `--maintenance-running`) and returns early when none of them is present. Otherwise it starts a 200 ms poll that waits for the main window to be exposed and for the first window state, then sets things up. The running case starts a local server and points the MusicBrainz, Cover Art and iTunes base environment variables at it. Its handler answers 404 only after ten minutes, so `refetchAllArtwork()` stays busy for ten minutes. Nothing produces the failed state, and this switch is one users must pass by name.

I'll add an `unreachable` flag from `--maintenance-error`, include it in the early-return test, and capture it in the lambda. For the failure I need addresses that refuse connections immediately. A local server that returns errors would test a different path, an HTTP failure rather than a connection failure, and could also be retried. Instead I'll have a `QTcpServer` listen on localhost on an ephemeral port, read `serverPort()`, close it, and point all three bases at that port. That gives a port nothing is listening on. There is a small chance something else grabs the port between the close and the request, but for a screenshot harness that risk is acceptable.

This branch has to run only when `library` exists, the same guard the running case uses. It also has to come after the running branch, which returns first, so passing both flags gives the running state. I should check that the refetch code really stops on the first connection error and keeps the message visible, rather than retrying or clearing it. The QtNetwork include is needed. A test would launch with the switch and confirm that the maintenance view settles on an error state and is not still busy.